Several event handlers on the invoicing (Facturación) screen run their work with no error guard. These are the toolbar clicks, the grid navigator and print-preview button, the product combo drop-down, the delete-row handler and the Ctrl+E key handler. If a database call, a module launch or a print step throws, the exception escapes into the Qt event loop, and the application can crash or lose work. Other handlers on this screen, such as the preview's print button, already report failures through the usual error dialog. I want these handlers to do the same, so a failure shows a message naming the handler and the screen stays usable.

Right now `Frm_evtToolClick`, `ImgGd_NR_Click`, `gd_evtComboDropDown`, `gd_evtRecDelete` and `Frm_evtKeyDown` run their bodies directly. They call things that can fail at runtime: `G::ShellMod`, `dm->DefineFrom_nIdMascota`, `gd->FillComboColumn` against ProductosServicios, `Db().DeleteRecords` on FacturasItems, `gd->PrintGrid`, modal dialogs and `CargarCajas`. An exception thrown inside any of these propagates out of a slot or event callback. Qt does not expect exceptions there, so the likely result is termination.

The file already has a pattern for this. The print button lambda inside `ImgGd_NR_Click` calls `Trap("Facturacion::ImprimirLista", [&] { preview->PrintDoc(); })`. I'll use the same `Trap(name, lambda)` form for each handler. I'll wrap the whole body and pass a "Facturacion::<handler>" label, so the error report says where it came from. I could instead put try/catch blocks in each handler. That would copy whatever `Trap` does for logging and display, and the handlers would drift from one another. Another option is to guard only the obviously risky calls. That is harder to review and easy to get wrong. Wrapping the whole body keeps the behaviour the same on the success path.

Capturing by reference is fine because each lambda runs synchronously inside its handler. `sName`, `index`, `key`, `modifiers` and `RV_bSuccess` all outlive the call. In `ImgGd_NR_Click` the early `return` for `index != 10` now returns from the lambda instead of the function. Nothing follows the `Trap` call, so the effect is the same. The local `QDialog` and its children are still created and destroyed inside the lambda. `ShowModal` blocks there, so the preview's own nested `Trap` in the print connection still works as before.

`gd_evtRecDelete` needs care. `RV_bSuccess` is an out-parameter, and it is set only on the two normal branches. If `DeleteRecords` throws, the assignment to true is skipped, and the flag keeps whatever value the caller passed in. I should check how the grid initialises that flag before raising the event. If it can arrive as true, a failed delete might be treated as success and the row dropped from the view. The safest choice is probably to make sure it starts as false before the guarded work. At minimum I need to confirm the caller's default.

I don't think other code needs to change, since `Trap` is already available in this file. It is worth checking that `Trap`'s lambda parameter accepts a void-returning lambda that uses an early return, as `ImgGd_NR_Click` does. I also need to check that `Trap` does not rethrow. Other handlers in this class, such as `gd_evtComboClickMouse` and `cboCliente_SN_KeyDown`, may deserve the same treatment. Whether they need it depends on what they call, which I still need to review.

For tests, I'd make each wrapped dependency throw: the module launcher, the combo fill, the record delete and the grid print. Each test should confirm that the handler returns normally and that `Trap` reports the error with the expected handler label. For the delete handler, the test should assert the value of `RV_bSuccess` after a failed delete, so a failure is never reported as success. A success-path test should confirm that nothing changes there. That covers tool names "C" and "A", index 10 against other indices, and Ctrl+E calling `CargarCajas(true)` only when `IsMaster(false)` holds.